Several namespace tests and benchmarks each carry their own hand-written loops for pushing a fixed number of bytes over a TCP socket and reading them back. The copies differ only in small details. I want one shared way of doing bulk send and receive that every test uses, so a fix or a change to it happens in one place.

In this benchmark, `transfer` starts two threads per connection. The receiver reads from `accepted` into a 64 KiB buffer until `bytes` have arrived or `recv` returns zero or less, then decrements `left`. The sender writes a 64 KiB chunk of 'b' to `client`, capped at what remains, and stops on a failed `send`. The same pair of loops is repeated almost word for word in the video-monitoring test, the flow-capture test and the kivd test, and the receiver loop also in the bulk TCP benchmark. One copy fills its chunk with 'v' instead of 'b', and the rest are the same. I am moving them into a shared `StreamTransfer.h` with `kivtest::receiveBytes(fd, bytes)` and `kivtest::sendBytes(fd, bytes)`. Both return the count actually moved, because some callers need it: the video test returns what was received, and the kivd test keeps `out`.

Here, each receiver thread becomes a call to `receiveBytes` followed by `--left`, and each sender becomes `sendBytes`. The `while (left > 0) during();` loop stays as it is. The bulk benchmark keeps its own sender, because it runs under a time limit, so the helper must not take that over. The helpers need to keep the same stop-on-`n <= 0` behaviour, or a closed peer could hang the test. A check should confirm that `receiveBytes` returns exactly `bytes` on a normal transfer and stops early when the peer closes.